The report buttons in the index window ("1" and "pdf") only pop up "The report is not available yet." Users need them to work. Printing should open the print dialog, and the PDF button should write a real PDF file. The tests should confirm both.

At the moment the index dialog test records how many messages have been shown. It then clicks "1" and "pdf" and expects exactly two copies of "The report is not available yet." through ShownSince. That text is the only sign the buttons do anything. Now that the report layer handles these buttons, the assertion is out of date. The test should check what the buttons really produce. It should not rely on message counts.

In tests the print dialog and the file chooser must never block. So I'll use a small RAII capture that installs hooks through reports::SetPrintDialogRunner, SetReportFileChooser and SetDocumentOpener. It cancels the print dialog and counts how many times it is called. It sends the PDF to a file under home.Root() and restores the hooks when it goes out of scope. The index test should pin down exactly one print dialog and a PDF that exists with a size greater than zero. ShownSince is no longer used, so it can go. The retrieval, colour-difference and translation tests need the same change, and the translation test now clicks "pdf" instead of "1".